The measurement run currently sends every captured frame to all three peer slots, whatever state each slot is in. That is not how the real table sends. Make the simulated players match the table's sending, so the collected figures reflect real traffic: full rate to fully connected peers, throttled delivery to limited ones.

Right now, in Run's capture callback, each player encodes the frame, records its capture time and wire size, and then calls p.link->SendData(frame, s) for slots 1 through 3 with no condition. Any bandwidth or latency figures that come out of this therefore assume every peer gets every frame. The table behaves differently. A peer whose slot state is 15 gets every frame. A peer in a limited state, which I'm treating as 10 to 14, gets its first three frames and after that one frame in every 21. Peers below 10 get nothing. The fix is to look at p.link->SlotState(s) before each send and apply that same policy.

To do the throttling, each slot needs a frame counter, so Player gets an int limitedCount[4] indexed by slot number, with index 0 unused and the array zero-initialised. The counter only moves on frames where the slot is limited. Counts 0, 1 and 2 send. Counts 3 to 22 skip. At 23 the frame is sent and the counter wraps back to 3, which gives one send per 21 frames in steady state. I don't reset the counter when a slot returns to state 15, so a peer that later becomes limited again continues the cycle instead of getting three fresh frames. It still needs a check whether the table itself resets here. A test should count sends per slot in each state and pin the first three frames plus the 1-in-21 rate.